The host tests read the shared Kestrin log in the temp folder. They pick out their own lines by a byte offset taken before the run and by a PID marker. On Wine, process ids are reused at once, and the shared log can rotate, so a run can miss its own lines or take in lines from another run. Each run should reliably see exactly its own log lines.

Right now RunHost measures the size of the shared Kestrin.log under GetTempPathW before starting kestrin_host.exe. Afterwards it reads from that offset on and keeps lines carrying the "[PID:n]" marker. That is fragile. If the log rotates or is truncated, the offset means nothing, and other processes writing at the same time can have a reused PID. Since the helper writes its log under the temporary folder, the cleaner fix is to give each run its own temp folder, so its log holds only this run's lines. Better offset bookkeeping would not survive rotation.

The support library needs a small RAII helper that sets an environment variable and puts back its old value, or deletes it if it was unset, when it goes out of scope. When reading the old value I have to handle a variable that is absent (size 0) and a value that grows between the two GetEnvironmentVariableW calls; in that case the old value is not recorded. RunHost sets both TMP and TEMP to a TempDir, reads lumavex\Kestrin.log from there, and asserts that every line carries this run's PID marker. That assertion pins down the isolation the new approach promises.